The demo-site tests cover browsing and packs, but nothing checks the path a creator actually takes. A project is made in the studio, a version is uploaded the way the page sends it, the project is submitted, and a moderator approves it. After that, the archive should install like any catalogue item. Two smaller contracts are also unchecked: the card's logo mode goes in as the site's French word and comes back as the page's English one, and a user's report stays visible to moderators until it is closed. Regressions in any of these would go unnoticed, so each needs a test against the fake site.

The existing DemoSite tests go through `send`, `get` and `app.call` against a fake site seeded from the demo catalogue. They check listing and pack editing, including ownership refusals and deletion. None of them creates a project, uploads a file, moves a project through moderation, or installs anything that did not come pre-seeded. None touches the media endpoint's logo mode or the reports tab. Those are the flows where the app and the site have to agree on wording and on file handling, so that is where I want coverage.

The biggest test follows the whole lifecycle. It creates a draft through `studio/projects` and expects the slug `parking-souterrain` and status `brouillon`. It then calls `api_upload` with the fields the page uses (`new_version`, `new_changelog`, `canal`) and a `new_file` pointing at an existing demo archive under `demo_catalogue_dir()`. Reusing that zip avoids building one in the test. It also means the install target folder is `garage-nord`, because that is what the archive holds, so the assertions must name that folder rather than the project slug. I check that the stored size equals the file's size on disk. After approval I check that the public `latest` entry reports version 1.0 and a `sha256` equal to `sha256_hex` of the file's bytes. Those two checks catch an upload that is truncated or re-encoded on the way in.

Moderation has edge cases worth pinning. A draft must not appear in a `projects` search for "parking". After `submit` it must show up in the moderation queue. Rejecting with an empty note must fail with `validation`, and only the approval that follows should make the project listed. I wrap the search in a small lambda so the same check is used before and after approval.

Installing needs a FiveM server path. I write a `server.cfg` under the app root, load the settings, set `paths["fivem_server"]`, save, and call `install_project` with every option spelled out and `accept_terms` true. The expected result is version 1.0, an `fxmanifest.lua` under `resources/[orbel]/garage-nord`, and an `ensure garage-nord` line added to `server.cfg`. This needs the files, hash and settings headers, plus `std::filesystem`.

For logo mode, a fresh draft should read `title` by default. Posting `aucun` to `/media` should echo and persist as `none`. Posting the English `none` directly must be refused with `validation`, which proves the translation runs in one direction only. Posting to `garage-nord`, which belongs to someone else, must return `forbidden`. For reports, a report on `autodownloader` should appear once in the reports tab with reason `broken` and reporter `nadia`. That is presumably the demo user the fixture signs in as, which is worth confirming. Setting its status to `resolved` through `moderation/reports/<id>` should make it disappear. I filter rows by the project's code so any other seeded reports don't disturb the count.

Alongside this, the fake site's `seed_catalogue` now calls `demo_catalogue(dir)` without the state's origin. That is probably because the demo catalogue builder's signature changes at the same time, so I still need to check the builder's other callers and make sure the seeded archive URLs still resolve without the origin. The install step depends on that download working.